The daily alert list shows only follow-ups due by the operation date, so an agent cannot see what is coming in the next few days or tell how overdue an item is. Agents want upcoming follow-ups shown a few days ahead, with each follow-up saying how many days it is overdue or how soon it is due. Each installation should be able to set how far ahead the list looks, through its settings.

Right now reload() takes the operation date as "today" and selects the latest gj_follow row per listing and customer with nextdate on or before that day. Each row gets the fixed label "跟进到期", and the rows are ordered only by nextdate. So nothing upcoming appears, and an overdue item looks the same as one due today. I will widen the upper bound to today plus a number of days ahead. Each row will get a label computed from the gap: "今天跟进", "N 天后跟进" or "逾期 N 天". I will also add f.id as a tie-break in the ordering so the list stays stable.

The window should be per installation, so I will read it from jx_option under a settings group and key, matching the key name case-insensitively. A missing row, a failed query, text that is not a number, a negative value, or anything above a cap falls back to a default of 3. The class comment should describe the new behaviour. A test should pin the fallbacks, the 0 and cap boundaries, and the three label forms.